When a PLC data type declares two members under the same name, differing only in case, the structure is accepted today. Its JSON object would then have one key for two members, so values become ambiguous. Such a type should be refused, with a message naming the type and the repeated member.

The layout code walks `entry.members` in `structureOf` and checks sizes and bit offsets. It never compares member names with each other. A structure like ST_Motor can therefore have a second member whose name differs from an earlier one only in case, and it passes. When such a structure is rendered as a JSON object, both members map to one key. Reading or writing by name is then ambiguous. I'll keep a set of upper-cased names while walking the members. On the first collision I set `d.refusal` through `doesNotAddUp` with "member X is declared twice" and return. Comparing upper-cased names makes it case-insensitive, which seems right for PLC identifiers.

On the JSON side, the duplicate-key scan in `jsonToBytes` should run before Qt parses. Qt's parser leaks the earlier value of a repeated key. The header comment should also say that any bytes are scanned safely. The test renames member 4 of the third line type to "ATEMPS" and expects the exact refusal text naming ST_Motor and ATEMPS.